On the Paper page, each tray's size caption shows either a size the dialog names itself (A4, Custom and so on) or a paper name reported by the printer. When the printer first reports a standard size for a tray and later reports a paper of its own name, changing the dialog language puts the earlier standard size back in place of the printer's name. Printer-supplied names should stay as reported across language changes. Sizes the dialog names itself should still switch to the new language, so users never see stale or wrong tray information.

Right now `ApplyTrayReports` walks the five sources and, for each tray, sets the MEDIASIZE caption in one of three ways. If the printer gives a `PageSizeName`, it sets the label directly with `SetLabelIfChanged`. Otherwise it calls `app_->SetLocalizedLabel` with either `kTextCustom` or the text id from `sPDLPageSize.choices`. `SetLocalizedLabel` probably registers the control with the application so that a later relocalisation rewrites its label from that text id. Nothing ever removes that registration. So when a later gather replaces the caption with the printer's own name, the old id is still attached to the control. At the next language change the application rewrites the label and the printer's name is lost.

I could look for a way to unregister a control from the application's localised-item list. That would depend on application internals I would first have to check. It is simpler for the page to own the state. I'll give `SourceRow` a `sizeTextId`, reset to the no-text sentinel `kNoText` on every gather. It gets set only when the dialog names the size itself, so a printer-named tray carries no id. That means `row` in the loop can no longer be a const reference. A separate `ShowTraySizeTexts` then writes `app_->GetLocalizedString(id)` into each caption that has an id and leaves the others alone. `ApplyTrayReports` calls it once after the loop. `OnLanguageChanged` calls it after refilling the paper-names list. That handler's guard is turned into an early return so both calls share one condition, `FN_VALUE_CHANGED` set and `app_` not null. `ShowTraySizeTexts` also checks `app_` itself, because it is reached from the gather path too.

One thing still needs a look. `OnLanguageChanged` must actually fire when the application relocalises, or the dialog-named captions will stay in the old language now that they are no longer registered with the app. The sentinel must match the field's default of `static_cast<unsigned>(-1)`. The caption is looked up by the same `PAPER_LBL_` + upper-cased name + `MEDIASIZE` pattern, so both paths reach the same control.

A test should gather once, then serve objects where Tray 1 reports a named paper ("Banner") and Tray 2 switches to A4, and gather again. It should then switch through two languages and reapply localised items. Each time it checks that Tray 1 still reads "Banner" and that Tray 2 and the custom-sized Tray 3 show the localised strings for the current language. Finally it checks that Tray 3 reads "Custom" again once back in the base language.